Several files in the conversion and waveform-view code don't follow the project's formatter settings. Some lines run past the column limit, and some short `if` bodies and one-line functions are wrapped inconsistently. The aim is to reformat them to match the configured style, with no change in behaviour, so that later diffs stay free of formatting noise.

In `ConversionSampleSource::open`, the `keepGoing` lambda keeps its progress check and the `control.progress` call on one line that runs past the column limit. Meanwhile `hasMarkers` is a single-expression body spread over three lines. The sibling files show the pattern the formatter wants: short guarded statements joined onto one line, and anything over the limit broken with a continuation indent. Examples are `refreshLoadedInput`'s early return and the `std::make_shared<analysis::AnalysisResult>` assignment, which is split after the `=`. So in this file I split the progress call onto its own line and collapse `hasMarkers` to one line, since it fits.

This is whitespace only. The `done % (std::int64_t{1} << 20) == 0` condition, the `MarkerFlags & 0x6` test and everything else stay token-for-token the same. Rather than hand-tune these spots, I'd rerun the formatter across the whole tree. There is nothing new to test beyond the existing suite, which should pass unchanged. A format check in CI would keep this from drifting again.